The table-driven test of radio read/write outcomes is hard to read. Every row spells out both the verify setting and the partial-message flag, even though nearly all rows use the common values: verify on, no backup folder in the message. The rows wrap awkwardly, and the one case that matters hides among boilerplate booleans. Each row should state only what makes it different, with the test's behaviour unchanged.

Right now the row struct holds name, read, fault, verify, message and partial, in that order, and every initializer lists all six. Only one row turns verify off ("write, block lost, verify off"). Only one sets partial true ("write, block lost", where the message names the backup folder). So most rows carry a `true` and a `false` that add nothing, and the long lambdas push the rows onto two lines. I'll give partial a default of false and verify a default of true. Then I move verify after partial, so both defaulted members sit at the end and aggregate initialization can leave them out.

The ordering is the subtle part. Because verify now comes after partial, the verify-off row has to spell out partial = false before it can give verify = false. I have to keep that row's values correct: kRadioWriteDone, partial false, verify false. The "block lost" row keeps partial true and now gets verify true from the default. The other rows drop both trailing values. Default member initializers in an aggregate need C++14, which the project probably already uses. The loop body probably reads members by name, so it likely needs no change, but I should still check it. No new assertions are needed. The point is that all five cases still give the same messages as before.